When the device answers the system read for sub-command 8 (the group holding the AUX mode, the channel mode and the second source), the notify window is never told. The UI cannot refresh those settings after the state record arrives, so they show stale values.

Today CKTVCommand::OnSystemReply posts WM_SPEAKER_MAP_CHANGED for the state record (wParam 1) and the mode block (wParam 0). When m_nChannel is SYS_GROUP8 it posts nothing. The reply data is probably stored, but no window learns that it came in. The parameterised test reflects this: the "Group8" case expects an empty message list. I considered reusing WM_SPEAKER_MAP_CHANGED with a third wParam value. These input modes are not speaker-map data, though, and existing handlers would likely misread a new wParam. So I'm adding a separate message, WM_INPUT_MODES_RECEIVED, as WM_USER + 114 (0x472), next to WM_INPUT_TYPE_RECEIVED in the message constants.

The reply handler gains an else-if branch for SYS_GROUP8 that posts the new message with zero wParam and lParam. The "Group8" test case should then expect exactly that message. The other cases keep their current expectations. The window that handles it still needs a handler to re-read AUX, channel mode and second source.